Turning text into lowercase words for stop-word detection and term extraction is slower than it should be. Every word is first collected into a temporary vector of spans before being processed. Any word containing non-ASCII characters goes through ICU's string class, which converts it to UTF-16 and back. This file also includes ICU headers only to do that lowercasing. I want the same words and the same lowercase output, with the final-sigma context kept and invalid bytes left as they are, but without the intermediate buffering or the per-word conversions.

Right now `lowercase_words` reserves a vector of string_views, fills it through `word_spans_into`, and then maps each span through a local `lowercase`. That function takes a quick path for pure-ASCII words. For anything else it goes through `icu::UnicodeString::fromUTF8(...).toLower(root).toUTF8String`, so every non-ASCII word pays a UTF-8→UTF-16→UTF-8 round trip and a heap allocation. `extract_terms` also builds a vector of spans only to loop over it once. The span vector is pure overhead, because each word is used right away and then dropped.

The word module now offers `for_each_word`, which takes a callable and calls it for each word in order. It also offers `to_lower_full`, a full root-locale lowercase mapping that works directly on UTF-8. Its contract says it treats the text as context for capital sigma and keeps invalid UTF-8 byte for byte. I will switch both functions to `for_each_word` with a lambda. That lets me delete `is_ascii`, `lowercase` and the `unicode/locid.h` and `unicode/unistr.h` includes here. `lowercase_words` still reserves its output, now as a guess of `text.size() / 8 + 1`, since there is no span count to size from.

Inside `extract_terms` the underscore-splitting loop stays the same; only its enclosing loop becomes a lambda body, capturing `terms` and `stop_words` by reference. The main risk is that `to_lower_full` must match what the old ICU path produced. Final sigma is still judged within the word alone, because each call gets a single word, as before. A test should check `to_lower_full` against ICU's `toLower(root)` for every code point, both alone and inside a word. It should also cover the sigma cases (final, alone, initial), U+0130 becoming "i" plus a combining dot, mixed ASCII and accented text, and a stray 0xFF byte passing through. Since word iteration changed underneath, I also want the mixed-text comparison against ICU to include ASCII stretches long enough to end an ICU run.